Every exercise screen repeats the same boilerplate. Each one stores its exercise object, exposes a const accessor for it, and overrides the protocol and layout hooks by hand. That makes the screens noisy and easy to get subtly inconsistent. The screens should carry only what is particular to them and share the rest.

Today AdditionScreen derives directly from ExerciseScreen. It holds an AdditionExercise exercise_ member, offers exercise() for tests and callers, returns exercise_ from protocol(), and declares its own layout() override. The subtraction, multiplication, fraction, decimal and place-value screens repeat the same four pieces almost word for word. The only real difference between them is the exercise type. That points to a class template parameterised on the exercise, which owns the instance and supplies exercise(), protocol() and layout() once. I prefer that over a macro or a virtual accessor on ExerciseScreen, because the accessor keeps its concrete return type and each screen keeps nothing it doesn't need.

AdditionScreen then derives from FamilyScreen<AdditionExercise> and includes family_screen.h. It keeps build, load, newExercise, check and evaluated, plus chosen_ and its rows. The layout() body in each screen's source file has to move or be deleted. I need to check that the shared layout really matches what each screen returned before. Another thing to check is that member code reaching exercise_ still resolves through the template base, probably by going through exercise() or this->. Tests should confirm that exercise() still returns the live instance, and that the instance survives leaving and reopening a screen.